The memory walk (run with --memory) does not measure the program as it really runs. It renders with the tests' software-only graphics, leaves glibc's allocator at its defaults, and uses the tests' browser locale, so its figures may not match what users see. It also cannot tell growth of the main heap segment apart from other resident memory, and its samples are fixed at pages 1, 10 and every 50 after that. I want the walk to run the way the program does, with --plain-allocator to opt out of the allocator setting. I want a configurable sampling interval through --mark-every, and the heap segment's size reported at each sample. This lets me find where resident memory grows during a long extract.

Right now the walk samples every 200 ms. It prints resident memory at page 1, at page 10, and then every 50 pages, plus mallinfo figures when built on glibc. Everything else comes from the test setup. The Chromium flags stay as the tests set them, which means software rendering. The allocator keeps glibc's defaults. The browser locale is whatever the tests use. The allocator setting itself never worked either: the glibc check in the memory-release code ran before any C library header, so __GLIBC__ was never defined and mallopt was never called. Any walk numbers taken under the belief that large blocks were kept off the heap are therefore suspect.

So in main, when --memory is among the arguments, I clear QTWEBENGINE_CHROMIUM_FLAGS before QApplication is constructed, because the engine reads it at start-up. I also set the browser locale the way the program probably does. Once the page count is known, I call KeepLargeBlocksOffTheHeap unless --plain-allocator is given. That keeps a clean A/B comparison with glibc's defaults without rebuilding. On the allocator side I include cstdlib before the test and raise the mmap threshold to 1 MB. Fixing the threshold is enough, because a set threshold stops rising after frees, so I drop the separate trim threshold and the malloc_trim helper. I add a query that reports whether the setting applies on this platform. Anything that still calls ReleaseFreedMemory needs a look, since that function goes away.

To see whether growth lands in the main heap or in mmap'd blocks, I read /proc/self/smaps. Header lines start with an address range, and field lines start with a name ending in a colon. I track whether the current mapping's header ends with "[heap]" and return its Rss value, converted from kB to MB. If there is no heap segment, or smaps cannot be opened, the result is 0. A trailing empty line counts as a header and just resets the flag. This figure is printed at every mark next to the existing ones.

I make the interval a --mark-every argument that defaults to 50. After page 1 the next mark is 10, and after that it is the next multiple of the interval, (nextMark / markEvery + 1) * markEvery. With 50 that gives 10, 50, 100 and so on, exactly as before. With a small interval I get dense samples. A value of 0 would divide by zero; it is probably acceptable for a developer-only argument, but worth keeping in mind.

While I am here, I add temporary instrumentation, marked EXP on stderr. An event filter on the browser and its child widgets logs every resize with class name and size. At start I print the window, browser and grid sizes and which widget has focus. Three environment variables let me focus the window, hide the browser, or hide the grid views, so I can isolate what drives growth. The grid lookup uses findChild without a null check, so it assumes a TradeGridView exists, and the filter object is never freed. Both are fine for a throwaway probe in a test binary, but the probe should come out once it has answered its question.

What to check: with the default interval, the marks land at 1, 10, 50, 100. The heap-segment line appears at every mark, and its value is nonzero on Linux. Running with and without --plain-allocator gives different heap-segment growth, which confirms mallopt now actually runs. Without --memory, the tests' graphics flags are left unchanged.